The manager's dialogs cannot be translated. The new-folder dialog, and the password, new-album, caption-font and edit-comment dialogs along with it, hard-code their English title, labels and button captions. Every user-visible string in these dialogs should go through Qt's translation system, so that localized builds show the user's language.

Right now TNewDirDlg builds its window title, the "Folder name:" label and the Cancel/OK captions from QStringLiteral. That gives fixed QString constants which lupdate never extracts and QTranslator never replaces, so the dialog stays English whatever translation is loaded. The fix is to wrap each of these strings in tr(), which puts them in the dialog class's translation context. For tr() to be usable here, the class probably needs Q_OBJECT, so I should confirm that in the header. The object names and the form::named and form::button identifiers stay QStringLiteral or plain char literals, because they are lookup keys and not display text. I keep the trailing spaces in "Folder name:    " inside the source text so the existing layout doesn't move. Translators will see those spaces too.

I apply the same conversion to the sibling dialogs so that Cancel and OK get consistent contexts. The .ts files will then need regenerating. A test should load a translator carrying a known entry for TNewDirDlg, check that the title and button text come out translated, and check that with no translator loaded the English text is unchanged.